The drill can grade only one stroke at a time, as that stroke is drawn. Once a card's writing is finished, there is no way to learn how it went for each character. We want, per character in order, its number of strokes in the feedback data and how many drawn strokes were graded correct (black), unsure (blue) or wrong (red), plus how many were never drawn. The drill can then show and record a summary of the card. Grading must stay the same as the per-stroke grading.

Today GradeCardStroke grades a single stroke k. It walks the card's characters, looks up each one's key in the index, reads that character's feedback count, and uses the count to find the character that stroke k belongs to. If a character has no feedback data, the walk ends. Nothing grades the whole canvas at once. The drill now wants per-character tallies (it is gaining something like SetStrokeCounts), so I need a function that takes the full stroke list and returns one CharacterStrokeCounts per character.

I could call GradeCardStroke once for each stroke. That would reopen the index and data file and re-walk the characters every time, and it still would not report strokes that were never drawn. Instead I make one pass. For each character I take its key through StrokeKeyFor, find its record with FindIndexRecord, open the data file, seek to the record, and read the count and every FeedbackEntry. Then I pair those entries with the next unused strokes through GradeStroke. Correct counts as black, Unsure as blue, and Incorrect or Reversed as red. An entry with no stroke left to pair counts as missing. When a key, record, open, seek or read fails, I stop and return the tallies so far, the same way the single-stroke walk stops. A negative count is clamped to zero with std::max, so I need to include <algorithm>. If strokes remain after all characters are done and at least one tally exists, they count as red against the last character.

The header comment has to describe these rules, and the drill side has to consume the result. Tests should check several things. A character with no feedback data yields no entries. A character without data partway through truncates the list. A partly drawn card reports missing strokes. Extra strokes land as red on the last entry. Every grade lands in the same colour that GradeCardStroke would give for the same stroke.